The global transport matrix A and the per-variable matrices are stored dense. Their memory and work grow with the square of the equation count, even though each row has only a few nonzeros. I want them stored sparse so that large models stay practical. Assembly, solve, dump output and the tests need to keep giving the same results.

Right now `m.s.sys.A` is a `DMatrix`. The test takes a reference to it and calls `Fill(7)` so that leftover values would show up if `LoadATrans` failed to clear the matrix. With A changing to a sparse type that keeps only the elements it holds, there is no dense fill any more. Elsewhere `Transport` and `Extrapolate` switch to `SSparse` and write through `At(i, j)`. `RowTimes` and `Aout` walk the held elements, and `Aout` writes 0 for any element the matrix does not hold. So the test has to bind a `DSparse&` and set every element through `At` over `Rows()` by `Cols()`. That inserts a 7 everywhere and gives the same stale-content setup as before.

`BBC` stays a vector and keeps `Fill(7)`. The two passes of `LoadATrans` and the `NEQNsm` expectations remain as they are. What the test must still pin down is that the load clears every element it inherited, including ones that are now explicitly stored. Whether `LoadATrans` clears by dropping entries or by zeroing them probably needs a look.